The reference manager window always shows the references of one data directory, and today there is no way to switch to another one from inside the program. It also does not say which directory it is showing, and that matters because the program may have opened the directory used last rather than the one it was started in. Users want a File menu item that lets them pick another data directory and move to it. They also want the current data directory always visible in the window.

Right now TRefManager has a File menu with only Create reference, Close, Close all and Exit. Its store_ and context_.DataDirectory are fixed for the life of the window, and the status bar says nothing about where the references come from. I'll add a "Data directory ..." action next to Create reference, and a permanent QLabel in ManagerStatusBar reading "Data directory: …". The directory dialog goes behind a std::function, BrowseForDataDirectory, the same way BrowseForFolder is, so tests can supply a path without a real QFileDialog. It starts at the current directory. The click handler does nothing when the user cancels, which gives an empty string.

I'll put the real work in a separate ChangeDataDirectory(path) that returns bool, so tests can call it directly. An invalid path shows the text from DataDirectoryProblem and returns false, leaving everything as it was. For a valid path it first closes the other MDI windows through CloseAllButRefMan, because open logs and comparisons belong to the old directory. It then records the choice via TakeDataDirectory with the registry and collects any notes. After that it resets context_ and store_, updates the label, clears the current reference and refills the list. The notes are shown only after the window is consistent again. The action is enabled only when CreateReference is, which probably keeps it out of folder mode. Tests should cover the rejected path leaving the label and list unchanged, the accepted path replacing both, and the closing of other windows.